Several places make their own folders by name: the lock folder under the machine root and the registry's folder levels. They follow links on the way and handle the umask each in its own way. I want one way to open, or create, a chain of folders below an open folder. It should never follow a link, and new levels should get exactly the requested mode.

Today the lock code has its own one-level OpenOrMakeFolder and an OpenLockFolder that opens `run` with a plain open on a full path. The registry's MakeFolder does mkdir, then chmod and stat by name. So links are followed, and the mode fix-up acts on a name that may no longer be the folder just made. I want a single helper in the path utilities that starts from a folder descriptor and splits the relative path into levels. Each level is opened with openat, O_DIRECTORY and O_NOFOLLOW. Holding a descriptor per level keeps every step tied to the folder already checked, which re-resolving a joined path would not do.

When a level is missing and `create` is set, I make it 0700, open it, and fchmod the descriptor to `mode`. Nobody uses it before it has its final mode, and the umask has no effect. On EEXIST, where someone else won the race, I just reopen it. Without `create`, a missing level returns ENOENT, and an existing level keeps its mode. "." and ".." are rejected with EINVAL. I start by opening "." on `base`, probably so an O_PATH base still works.

The lock and registry callers then move onto this helper. Tests should check:
- the mode under a strict umask;
- a link level failing;
- ".." being refused;
- an existing folder's mode being untouched;
- ENOENT without `create`.